Each screen opens its tables through its own helper, such as OpenScreenTables from sales/screen_tables.h or a hand-written loop, and reports only success or failure as a bool. The tax invoice screen should open its tables the same way the other screens do, through the shared opener in frame/open_table.h, and hand back what that opener returns. This gives every screen one consistent behaviour for opening tables.

Today OpenTaxInvoiceTables passes its eleven table names to OpenScreenTables, which comes from sales/screen_tables.h, and returns a bool. The other screens are moving to frame::OpenTables and return frame::OpenedTables. Those include the admin return, proforma, free goods, draft, realisation and purchase return screens, plus OPENDATA, which used to loop over frame::OpenTable and call session.CloseTables on failure. I'll do the same here. I keep the same names in the same order, because the order the screen opens them in may matter to whatever depends on the opened tables. Once this file no longer calls OpenScreenTables, the sales/screen_tables.h include can go. frame/open_table.h is already included.

Changing the return type breaks callers that treat the result as a bool. The declaration in the header and each call site still need a look. If OpenedTables can be tested for success, or closes its tables when it goes out of scope, the callers have to keep hold of the object rather than discard it. A test should check two things. First, opening succeeds when all eleven tables exist. Second, if one table is missing, the result reports failure and no tables are left open.